The hand row always packs cards at the host's fixed step. A short hand sits bunched on the left, and a long hand can run past the table's right edge so its last card is cut off. With some decks the rank is not in a card's left corner, so an overlapped card can't be read. Spread the row across the table's width, keep every card whole, and make each card's rank and suit readable in the strip that shows.

Right now syncCards places each card label at the host's c.left and c.top through m_zoom.place, so the row keeps the host's 20-pixel step. I want a spread factor taken from the rightmost visible card. It should stretch the step to reach the row's right limit, clamped so it never more than doubles and never drops below 0.8, which is a 16-pixel step for long hands. A hand with no visible card beyond the first slot keeps a factor of 1.0. I'll expose the result as a static shownLeft(TableState, HandCard) so the zoom tests can compare against the same placement and don't have to duplicate the formula. Moving cards means the zoom tests can't compare exact host rectangles any more.

For decks without a left-corner rank, I'll add syncRankLabel. It writes rank over suit in a small label inside the visible strip, colored red for diamonds, hearts and the red joker. It needs to know whether the card lies under the Pick Up, Start or Draw buttons, so those rectangles become named constants. A test should check that the cards land where shownLeft says at each zoom.